The korvo-cli tool only answers "help" today: any other command is rejected as unknown, so nothing can be done with Korvo's documents without the GUI. I want two things from the command line. The first is to inspect a document, page file or form sheet as JSON. The second is to convert a file to another format chosen by the output's extension (.krv7 for a document, .blt for a page file), picking one page or writing every page to its own numbered file. This is for scripting and headless use. Damaged or unreadable input should fail with exit code 1 and a one-line message, and misuse should fail with exit code 2.

Right now main sets the offscreen platform, builds a QGuiApplication and takes the arguments after the program name. With no arguments it prints usage to stderr and returns 2. For help or --help it prints usage to stdout and returns 0. Anything else gets "unknown command" plus usage. The exit-code comment already reserves 1 for file trouble, but nothing uses it. The document reading and saving code, the JSON dump and the placeholder resolver probably already exist in the document library. What is missing is the glue.

Input detection has to go by content, because extensions lie. If bytes 1 through 5 read "KORVO", the file is the container. The same signature is used for both documents and page files, so the ".blt" name is the only way to tell them apart: a page file is read in Append mode, a document in Document mode. Next, I read the first four bytes as a little-endian int32. Anything below -1 is a form sheet's negated version. The oldest headerless sheets can only be recognised by the ".sbk" name. ".lib" libraries get an explicit "can not be read yet" message. Everything else goes to LoadDocumentBytes, which names what is wrong. I cap input at 1 GiB (kMaxInputSize) so a stray huge file isn't slurped. A short file of fewer than 4 bytes leaves head at 0 and falls through to the reader. Texts need expanding while the file loads. A TPlaceholderResolver bound to the document, with AttachNewPages called, does that. I bundle the two into a small struct so the resolver is constructed after the document it references.

For output I want a table of writers keyed by extension, not an if-chain, so that further formats only need a new entry. Each writer says whether it writes the whole document or one page per file. Both current writers set CurrentPageIndex and call SaveDocumentFile with the right DocumentFileMode. An unknown extension is a usage error. I check it before reading, so a typo doesn't cost a load.

The convert arguments need care. --page takes a positive integer and may appear only once. --page and --all-pages exclude each other. An unrecognised dash option is rejected, but a bare "-" counts as a file. Exactly two files are required. Pages count from 1. If --page is past the page count, that is a usage error that names the count. A file with no pages at all is a file error. Without --page, the current page is used, clamped into range because a damaged file could carry an out-of-range index. --all-pages has no effect with a whole-document writer. With a one-page writer it produces OUT-1, OUT-2 and so on, with the number inserted before the extension.

For messages, SetLanguageIndex(1) keeps the library's messages in English. I install a Qt message handler so that only critical and fatal Qt output reaches stderr. Otherwise offscreen-platform noise would pollute a tool whose stderr should carry only its own lines. File errors are flattened to one line, with newlines replaced and the text simplified. info also checks that the flush to stdout succeeded, so a closed pipe gives exit 1. Everything but main moves into a korvo namespace to reach the library's names.

Tests should pin down several things. info must report the right format for a .krv7, a .blt with the same signature, a negative-header sheet and a headerless .sbk. Exit codes should be 1 for a missing or corrupt file and 2 for bad options, a page out of range, or an unknown command or extension. --all-pages should produce numbered file names. The default page should be clamped. stderr should carry nothing but our own line.